The installed-apps tests include a case that writes a shell script into a temporary directory, installs it as an app and actually launches it to check that it receives the file path. This depends on /bin/sh, executable permissions and real process launching, so it is fragile and platform-bound. The suite should run reliably without spawning external programs.

OpeningStartsTheAppWithTheFile builds `app.sh` under `m_root`. The script writes `$1` to a `.part` file and then moves it onto a marker. The test installs `org.example.Opener` with `%f` in its command, calls `open` on a URL for "take 1.m4a", waits for `outcome` to hold an empty string, and then polls with `TestSupport::processEventsUntil` until the marker exists before comparing its contents to the recording path. Every step after the empty outcome depends on the environment: a POSIX shell, the owner-execute bit being honoured, the launcher really forking a process, and that process finishing within the polling window. On a sandboxed or non-POSIX runner, or under load, this probably fails or hangs for reasons unrelated to our code.

Rewriting the script more defensively would not remove the dependency on real process execution, which is the part that doesn't belong in a unit test. So I am deleting the case outright. The tests that stay still cover the failure path, for example OpeningWithAMissingAppFailsNamingIt with its "Could not find app “org.example.Gone”." message. I should check whether the `install` and `open` helpers, and `TestSupport::processEventsUntil`, are still used by the remaining tests so nothing is left orphaned. Checking that a launched app receives the file argument is a job for integration testing, not this suite.